The dispatcher restarts the scanning program on a fixed short interval (one second by default) even when nothing is waiting. The report log then fills with idle runs and no longer reaches back far enough to show a caught virus from a week ago. Over an idle queue the program should start only rarely, every 20 minutes by default. It should still start at once when a message is claimed in any queue directory named in VARNHOLT.INI's InputMailDirectory, or when a new download.sem appears. It should not start again for work the last run already took.

Today the dispatcher reads Tesmurak.ini's Program and Interval anew before every start. It waits Interval milliseconds, 1000 by default, between the end of one start and the next. That one value decides both how often the program runs for nothing and how soon it reacts to new mail. Any interval long enough to keep the report log short is far too slow once a message arrives. So the default rises to 1,200,000 ms (20 minutes), and the dispatcher needs a second way to wake up besides the timer.

Stretching the interval alone would delay mail by minutes. Shortening it alone keeps flooding the log. I'd rather watch the places where work shows up: download.sem, and each queue directory listed in VARNHOLT.INI [General] InputMailDirectory. The plan is to poll them four times a second and cut the pause short when something new appears. A small work-watch component could keep that separate from the start loop.

There are several edge cases. InputMailDirectory is a comma list with stray spaces, and it mixes relative names (resolved in the program directory) with absolute ones. Claimed message names should match regardless of case, so A0000001.MS_ and a0000002.ms_ both count. The trickiest part is what the program leaves behind: claimed messages and download.sem can still sit there after a start. The watcher must take a snapshot after each start so that these leftovers are not new work. Otherwise the dispatcher would spin. Work that arrives while a start is running should cause exactly one more start, not be lost. The header comment describing the reads and the new watching also needs updating.

The test configures the recorder with the default pause and two queue directories, one relative and one absolute. It waits for the first start and then idles three seconds, expecting no further start. It also prints the observed rate. Next it claims a message in each queue and then writes download.sem, and each of these must bring one more start promptly. Finally, after letting things settle, the record count must stay flat for another 1.5 seconds. That proves leftovers from earlier starts do not trigger new ones. The dispatcher must still stop cleanly with status 0.